The run-signal save dialog offers no file-type filter, and it saves a name the user types with another extension, such as "futas.png", as-is. The saved file is a VCD dump, so the dialog should offer only that type, and the saved file should always end in ".vcd".

Today saveRunSignals in TForm1, and saveLine on the stream page, call Platform::saveFileName with only a suggested name. The dialog shows every file type. Whatever path comes back is written as VCD text, so "futas.png" gets a dump under a misleading extension. I'm giving saveFileName a filter argument, which means every implementation and every caller has to change: the chart's SaveChartToFile passes PNG/SVG/PDF, and the fakes record the filter in saveFilters. For the two VCD savers I'm adding one small helper. It asks with "Value Change Dump (*.vcd)" and appends ".vcd" when the suffix isn't vcd, compared case-insensitively. An empty (cancelled) result must stay empty, with nothing appended.

The test should check that the last filter requested is exactly the VCD one. It should answer with "futas.png", then confirm that "futas.png.vcd" exists and that "futas.png" was not created. The cancel path still has to write nothing and show no message.